The test sources have drifted out of the project's formatting style. Some lines run past the column limit. Lambdas are packed onto one line with several statements. The continuation lines of long EXPECT_EQ calls on vectors of expected strings are indented by hand. Rerunning the formatter across the tests produces noisy, unrelated churn whenever anyone touches them, and that makes real changes harder to review. The wanted outcome is that these test files match what the project's formatter emits, with no change to what any test checks or to the expected strings.

In this reporting test file, the overflow and subscript checks pass multi-statement lambdas to Trapped written on one line, for example declaring Integer x as 32767 and then adding 1. The expected message vectors in the run-time-error test and in the missing-file test are wrapped by hand, with continuation lines aligned under the opening brace. The missing-file test's lines run past the width the formatter enforces. The other test files show the same kinds of drift: long string concatenations, single-line if bodies in braces, a long for loop on one line, ternaries, and initializer lists with uneven padding. All of it is layout only.

I want to run the formatter rather than reflow by eye, so the result is exactly what future runs will keep. Concretely, each statement inside a multi-statement lambda body goes on its own line. When a call's arguments don't fit, the expected vector moves to a new line under the EXPECT_EQ's first argument. The string literals stay identical, including the escaped quotes around dir.Path(), the "Run-Time Error #6: Overflow" and "#9: Subscript out of range" texts, and the "Varigap" titles. I could add a format-off region around the message tables to keep them visually aligned, but that just preserves the inconsistency. It is better to accept the tool's layout everywhere.

Edge cases are few. I must check that no concatenation gets regrouped in a way that changes meaning; in the std::string cases only line breaks move. The lambdas' captures and bodies must stay the same. No new tests are needed. The existing suite should pass unchanged, and running the formatter in check mode afterward should report nothing across all the test files touched together.